The Python module has no bindings yet for the semantic, query-aware and agentic chunkers, and users cannot build them from Python. Their options include floating-point thresholds, so the bindings need one strict way to take a Python number as a double. That should accept ints and float-like objects, refuse strings, and give a clear error naming the argument.

The argument helpers in this header cover unsigned integers (arg_u64, arg_usize), bools, documents and dicts, but nothing for doubles. The chunkers I am about to bind in a new semantic bindings file (SemanticChunker, QueryAwareChunker, AgenticChunker) probably take similarity thresholds or weights. Without a shared helper, each binding would either roll its own conversion or lean on nanobind's implicit casts, and those would not match the "expected X, got Y" TypeError style the other helpers use. So I am declaring arg_f64 next to arg_u64 and implementing it beside the others. Exact floats take a fast path. Anything else goes through PyFloat_AsDouble, which tries __float__ and then __index__ and refuses str.

The awkward case is the -1.0 sentinel. I only treat it as a failure when PyErr_Occurred() is set, so a real -1.0 passes through. An OverflowError, such as a huge int, propagates as-is. Any other error becomes our TypeError naming the argument.

Besides the helper, I need to declare the three bind functions and call them in init_module in place of the placeholder comments. Tests should cover int and float inputs and a negative -1.0. They should also check that a str raises TypeError naming the argument and that an oversized int raises OverflowError.